Reading node ids or weights from an Arrow null array (for example `pyarrow.nulls(2**31)`) has to fail at item 0 without allocating anything sized from the array's length. Today that guarantee comes from a separate up-front read pass, written twice, once for ids and once for weights, ahead of the normal conversion pass. I want each function to have a single conversion path that still refuses a null array before sizing any buffer. The error and the results for ordinary columns should stay as they are, and the two copies should no longer be able to drift apart.

In `arrow_ids`, when the front column's format is `ArrowType::null`, the code first runs `ArrowInput::read_columns` with a callback that hands `read_arrow_ids` a null output pointer. The reader refuses a null column at item 0, so that pass throws before `make_unique_for_overwrite` sizes 16 bytes per item. `arrow_weights` copies the same pre-pass, guarded by `!columns.empty()`, before `converted.resize(size)`. The pre-pass only exists to get that throw early. For any other type it does nothing, and only the real conversion walks the columns.

I would fold it into the one conversion pass. When the front column is null, nothing gets allocated and the output pointer stays null. The callback passes `out + first` only when `out` is non-null, and otherwise passes nullptr, which is exactly what the pre-pass gave the reader. For ids, `converted` stays empty, so `out` is null. For weights, I resize only when the columns are empty or the front is not null, and I take `out` as nullptr when `converted` is empty. That also avoids doing arithmetic on `data()` of an empty vector. One thing to check: this assumes `converted` comes in empty. If a caller reuses a sized vector, the null case would get a real pointer, so the callers need a look. The overflow note stays valid: at most 2^56 ids, so `16 * size` fits.

Tests should feed a huge null array to both ids and weights and expect the same refusal, with no large allocation. They should also cover chunked input whose first chunk is null, zero-size input, and ordinary int and float columns, which must convert exactly as before. The `size == 0` early return in ids is untouched.